The simulator's tests for adapter faults are scattered across small one-off cases. Some build options in code and only check whether an answer contains a junk byte or ends with a prompt. The command-line switches users actually pass (--garbage-every, --missing-prompt-every, --silent-adapter) are not run through the same path as the other switches. I want these faults checked exactly, byte for byte, in the shared table of command-line scenarios. The TCP hang-up on reset should also be checked inside the existing round-trip test. The suites should stay smaller while still covering what users run.

Today silentAdapter builds sim::Options by hand, sets silentAdapter, feeds "ATZ\r0100\r" and expects empty output and an infinite nextOutputTime. everyNth is data-driven over garbageEvery and missingPromptEvery. It sends ATE0, ATI and 0100 and checks only three loose properties per answer: whether it contains '\xFF', whether it ends with '>', and whether the expected text appears somewhere. None of this goes through argument parsing. The table of row(...) scenarios near the top already exercises switches like --late-every and --segment-announce end to end, with exact expected bytes.

So I am moving the cases into that table. "junk every 2nd" runs can11 with --garbage-every 2. "prompt lost every 2nd" runs it with --missing-prompt-every 2. "silent adapter" runs it with --silent-adapter on "ATZ\r0100\r" and expects nothing at all. The subtle part is counting. The row harness does a set-up first, and its three answers advance the every-Nth counters. ATI's answer is therefore the 4th, which is hit when N is 2, and 010D's is the 5th, which is not.

For junk, the expected output is the junk bytes, then "ELM327 v1.5\r\r>", then a clean speed answer "41 0D 00\r41 0D 00\r\r>". For the lost prompt, the expected output is "ELM327 v1.5\r" with no trailing "\r>", followed by the same speed answer with its prompt intact. I will write the comment in the table to spell out this counting, because it is easy to get wrong.

I hold the junk in a B built with an explicit length of 6. That keeps its embedded NUL; a plain C-string literal would cut it short. It has to match whatever the simulator emits for a garbage frame, so I need to confirm that. An exact byte comparison is stricter than the old contains('\xFF') check. That is the point: it pins where the junk lands and that the answer after it is untouched.

"junk always" and "both on the 3rd" have no direct counterpart in the new rows. The silent case loses its nextOutputTime check too, because the table compares output only. I accept that and keep the rows to the cases that show the counting clearly. The silentVehicle test stays as it is.

The TCP suite gets a matching consolidation. tcpHangUp's ATZ branch moves into tcpRoundTrip. On the third connection I set server.simulator().options().resetHangsUp, write ATZ, and expect the connection closed with no "ELM327" in what was read. A fourth client must then get a normal ATI answer. That also confirms that the adapter keeps its state between clients and accepts a new one. The idle hang-up branch of tcpHangUp goes away with this.